When the board's video stream freezes (for example after a firmware reload or a power transition), acquisition stays dead until someone restarts the device by hand. The driver should notice on its own that stream blocks have stopped arriving and bring the stream back. It must also shut down cleanly, without leaving any background work running after the channels stop.

Today the Board struct tracks lock-guarded status, a reload_done event and powered_down, but nothing records when the stream last delivered data. So no part of the driver can tell a frozen stream from an idle one. I want ParseStream to stamp last_block_time under the board lock each time it parses a block. It should also set first_block_time once, so a watchdog can tell "never started since I cleared it" apart from "went silent". I want a passive-level thread, not a timer DPC, because recovery probably means reloading firmware and calling the new ResumeAcquire. That re-sends CMD_START but leaves frame counts and buffers untouched, and it has to run with no locks held.

For the thread lifetime I need two KEVENTs: watchdog_wake to end the thread and watchdog_gone, signalled as its last act. I also need watchdog_running, touched only at passive level by DeviceStart and BoardShutdown, so stop only waits when start succeeded. WatchdogStop has to run before the channels stop, and it waits out any recovery already under way. The header needs the two declarations, and DeviceStart and BoardShutdown need the calls. Tests should cover a stall that triggers a resume, start failing while shutdown still completes, and stop during a recovery.